The event-rule tests for forms pin down how a TextBox and CommandButtons fire Click, GotFocus, KeyDown, KeyPress and KeyUp. The other common controls have no such coverage: option buttons in a frame, a drop-down-list combo box, a tab control and a masked edit box. Code migrated from VB relies on their quirks: setting a value from code fires Click, clearing an option is silent, and a masked field reads back its prompt characters. Those quirks should be recorded in the same rule table and checked against the same event log, so that a regression in any of them shows up.

Today LogForm holds two TextBoxes, Txt1 and Txt2, plus some buttons that log their key events. Each entry in kRules gives a name, an optional setup, an action, text to type and the expected log. Every rule runs on that one form and compares its log. The checked behaviour is all keyboard and focus order for text boxes and buttons. None of it touches the controls whose events fire from code with no user input, and those are the ones where migrated code most often goes wrong.

I want to extend LogForm, not write a separate fixture, so the new controls share the form, the log and the parameterized harness. I'm adding a Frame named Fra with two OptionButtons, OptSi and OptNo, whose parent is the frame and not the form. I'm also adding a ComboBox Cmb set to vbComboDropdownList with items "01" and "02", a TabControl Tabs with three tabs, and a MaskedEdit Mke with the mask "##/##/####". For OptSi, OptNo, Cmb and Tabs, a loop through their Control base installs Click and GotFocus loggers keyed by name(), the same way the button loop works. Mke logs Change together with its current text. The includes for the new control headers come with this.

The rules encode the VB behaviour. Setting an option to true from code logs its Click. Setting it back to false logs nothing. Setting OptNo clears OptSi with no Click from OptSi, and I check that by pushing "Si kept" or "Si cleared" into the log after the action. Setting the combo's list index from code logs Click. Setting the tab from code logs Click but no GotFocus, because changing tabs from code should not move focus. On the masked edit, text() on an empty field returns the mask with its prompts, "__/__/____". A later setText logs a single Change showing the new text.

For the rules that need a starting state, the setup sets OptSi to true, and that step logs a Click of its own. The expected logs leave it out, so the harness probably clears the log between setup and action. I need to confirm that before I rely on it. All the new rules pass an empty string as typed input, so none of them sends keys. Because both options live inside Fra, the rule that clears the partner also tests that grouping is decided by the container. With only two options I can't tell grouping by frame apart from grouping by form, but it still catches a partner that stays set.

The text box rules keep their exact expected logs, so the extra controls must stay silent while they run. The new handlers are assigned in the constructor, after the members are built. That is fine for the loggers, but the setStyle, addItem and setMask calls there must not fire Click or Change. If they did, every rule would start with noise in its log, unless the harness clears it before each action.